The uninstaller misleads people when there is nothing it can safely remove. If nothing is registered and no Kavro.exe sits beside the program, it still asks for confirmation and then reports a completed uninstall. If the registered folder holds no Kavro.exe, it refuses silently and still says it finished. A silent run never says what happened. The uninstaller should say plainly when the product is not installed, or why nothing was removed. Silent runs should print their outcome and exit with a failure code, so users and scripts can tell a real removal from a no-op.

Right now the flow tests expect the same dialogue in every case: the confirmation box, then "Uninstallation completed", then exit code 0 with three milestones. That holds even in the branch where the program does not sit in an installation (holdsApplication false). The test checks that nothing was deleted there, yet it still expects the user to be told the uninstall completed. The other tests place the program in a bare temporary folder, and that only works because the uninstaller currently treats any folder as something to offer for removal.

The cause is that the uninstall call carries no outcome back to the flow. The installer side now returns an UninstallResult, with a Refused status and a reason such as "<root> holds no Kavro.exe". In that case it removes nothing, not even the registry entry or the desktop shortcut. The flow has to act on that result. The "not installed" case has to be caught before any confirmation is shown: with no registration and no Kavro.exe beside the program, there is nothing to confirm.

So the interactive expectations split three ways. If nothing is installed, a "Kavro Photo Editor is not installed." box appears, followed by exit 0 and only the start and cancel_uninstall milestones. If the registered folder has no Kavro.exe, the confirmation still comes first, because something is registered. After Yes, the user gets "Nothing was removed: %1 holds no Kavro.exe." with the root filled in. The InstallLocation value and the desktop entry stay, no residual script is written, and the milestones end in cancel_uninstall rather than finish. I considered turning the refusal into a silent no-op, but that repeats today's mistake of hiding why nothing happened.

For --silent runs the last line of stdout must carry the outcome, because there is no box to read. "result failed not installed" and "result failed <root> holds no Kavro.exe" come with exit code 7. "result ok <root>" comes with exit code 0. The edge case I want pinned is a registered folder that is already gone. That should count as success: the registry store file and the desktop entry are removed, and the milestones run start, start_uninstall, finish_uninstall. The alternative would leave a dangling entry the user can never clear. In every row the base tree must be unchanged after waiting longer than any deletion script would wait.

Because a bare folder now counts as "not installed", the tests that only need a running setup process have to place the program next to an empty Kavro.exe. These are the one that answers the confirmation, the installer-keeps-uninstaller-out test and the mutual-exclusion test. I'll add a small placeProgramInInstallation helper for that, which writes Kavro.exe and then calls placeProgram. The holdsApplication branch moves its full confirm-and-complete sequence, and its three-milestone count, inside the if.

Alongside this, the installer-level tests probably need their own updates. Rename the "writes no script" test to a refusal test that checks the status and reason. Add an init cleanup of leftover shortcuts, and check that a marker that cannot be checked counts as "running". The flow tests should pin the exact box texts, the exit codes, the last stdout line, the registry value and shortcut on refusal, and the milestone order. The first and last milestones must hold even when a silent failure records more in between.